The preprocessor keeps its own private copies of numbers from the shared error table: syntax error, stack overrun, out of memory, internal error, out of range, not found. The scanner, parser and XPath error table do the same, each with its own list, and one include path borrows a platform status code instead. Nothing checks that these copies agree, so a renumbering or typo would quietly report the wrong message. The preprocessor should take its error numbers from the one shared definition so every subsystem reports the same code for the same failure.

Right now the preprocessor opens its anonymous namespace with a block of local constants annotated as numbers of the shared table: kSyntaxError 8, kStackOverrun 27, kOutOfMemory -28, kInternalError -33, kOutOfRange 41 and kNotFound 48. They feed fail() in directive() and include(), the errors.push calls in the catch blocks of process(), and the status values returned by readIncludeFile(). The scanner and the parser carry overlapping blocks (8, 27, 41 and 48 appear in the scanner's too), and the XPath error rows use bare literals like 25, 27 and -28. One table, described several times over, with nothing tying the copies together.

The fix I want is to include the central error code header and alias its namespace as Err, so each call site names the code directly: Err::kSyntaxError, Err::kStackOverrun, Err::kOutOfRange, Err::kOutOfMemory. Then the local block goes away entirely. I considered keeping the local names and just initialising them from the shared constants, but that keeps a second spelling per file and invites the same drift on the next edit. Qualifying with Err:: at each use is a little longer and makes the origin obvious, and a namespace alias is cheaper than a using-directive that could collide with local names like kMaxIncludeDepth.

Some names do not map one to one. The local kNotFound becomes Err::kFileNotFound, since both uses are about an include file that cannot be resolved or does not exist. kInternalError becomes Err::kInternal. I still need to confirm that these shared entries carry the numbers the old constants had (48 and -33); if they differ, the reported message changes, which may be a deliberate correction or may break expectations elsewhere. The same goes for every other substitution: they should be numerically identical, but I will check the header rather than assume it.

readIncludeFile() has one odd case. When the path is not a regular file, it returns the not-found code if platformGetAttributes reports zero, and otherwise returns LxCore::PlatformStatus::kIOError, a platform status value mixed into what is otherwise an error-table number. Callers pass that status straight to fail(). Switching it to Err::kIOError makes the return domain consistent. I need to look at whether anything compares the result against the platform enum, and whether the two values coincide; if they do not, the message for "exists but is not a file" changes, which I think is the right outcome.

Everything else stays put: the include depth and count limits, the cycle check through the parent chain, the byte and length caps, and the close-status handling in readIncludeFile. Statuses coming back from file.open, getLength, read and close are still passed through untouched. The scanner, parser and XPath files need the same treatment in this change so no stray local copy survives; the parser's kTooManyBraces and kUncaught, for example, become Err::kTooManyClosingBraces and Err::kUncaughtException.

For tests, I want each preprocessor failure path to produce the expected numeric code: a malformed quoted argument gives the syntax error, a missing include gives file not found, a self-include and an over-deep chain give stack overrun, too many includes or too much included text gives out of range, and an include naming a directory gives the I/O error. Asserting against the Err constants rather than literals keeps the tests pinned to the single definition, while one spot check of the literal numbers guards against an accidental renumbering of the shared table.